When a font file among the user's fonts never finishes opening, for example a named pipe in the fonts directory that fontconfig's scan opens and then waits on for a writer, the browser has to keep working. The first frame must still appear with the ASCII file names drawn. Characters whose glyphs aren't ready must show a visible placeholder. The quit key, the window manager's close and SIGTERM must each end the program as usual, with the marks file saved. With healthy fonts, the real glyph must replace the placeholder on its own, without a key press.

Font discovery and shaping currently run where the frame needs them. formEmoji calls cachedRun synchronously to learn whether a sequence shapes, and fonts() is a plain function-local static that opens faces on demand, capped at kMaxFaces. Anything that blocks inside fontconfig or FreeType therefore probably blocks the frame that asked. A FIFO named x.ttf under ~/.fonts is the simplest way to cause that. The scan opens it and waits for a writer that never comes, so the window never draws its first frame and never gets back to handling a stop.

The fix is to move font work onto a worker. When the drawing side asks for a glyph whose cell isn't painted yet, it draws a placeholder, and it redraws once the worker reports that the cell is done. That shape drives most of the other adjustments. shapedCount becomes atomic because the worker increments it while benchmarks read it from the drawing thread. fonts() has to become a never-destroyed heap object, because at exit the worker may still be stuck inside a job that touches it. Faces move into a deque so that opening another face never relocates one the worker is using, such as the base's face while it finds a mark's font. formEmoji no longer returns a count: while a sequence's plan is unknown, its cells stay pending. A finite lookahead or timeout on the drawing thread would be the obvious alternative, but a FIFO can block for as long as it likes, so the only dependable rule is that the drawing thread never waits on fonts.

Stopping is the subtle part. The worker never returns, so quit and close have to save and exit without joining it. SIGTERM must still save and then die by the signal, and the test checks that. Because the stuck worker holds allocations at exit, the end-to-end test appends detect_leaks=0 to any ASAN_OPTIONS it inherits. Otherwise the leak checker would turn a correct exit into a failure.

The end-to-end test builds a directory holding "a.txt" and a name with a two-byte non-ASCII character, then puts the FIFO in the fonts directory. It runs three stop methods in a row. Each run waits for the selection to appear and grabs the 32×32 cell of the second character on the line under the selection. The comment places that cell at x 32·4 and y 560, because the anchor line ends 520 rows up a 1080-row window and names start in the fourth cell. The test requires the cell to show something, meaning some pixel differs from its corner. It also requires the cell to equal the first run's capture, so the placeholder stays stable across runs. After that, the test moves down one line, stops the program, checks the wait status, and compares the marks file with the expected text for line 3.

The second half removes the FIFO and starts the browser again on the same line. It polls until the cell shows something and that something differs from the captured placeholder. No key is pressed, which proves that the program redraws when the worker finishes rather than on the next input. It then quits with "q" and expects exit status 0.

At the unit level, the name-text test should pin down the same contract more finely. A pending cell draws one placeholder that is the same for every character and distinct from both mark boxes. The ASCII cells beside it are identical before and after the cache settles. The settled cell differs from the placeholder. The test's drawn helper therefore has to redraw while settleGlyphCache reports new work, up to a few rounds, because a shaped run first needs its plan and then its slices.